The panel's telemetry reports state, alarms and stop reasons, and takes the office's reason list. It says nothing about jobs. The office cannot see which job versions a machine has imported or loaded, or where they came from. The office also has no way to point a machine at a job version it should take from the library. Wanted: the panel publishes each job import or load, with its version, source and file digests. It also listens for a retained offer from the office and tells the GUI while that offer stands. The offer should clear once the offered version is imported, or if it has already been imported.

Today the Telemetry constructor subscribes only to knit/<machine>/config, and its message hook forwards that payload as reasonListReceived. Outgoing traffic comes from the HistoryObserver callbacks: state, alarms, run changes and reasons. Nothing ties the panel's job handling to the broker. The import and load code already has to announce jobs to someone, so I want a small GUI-thread observer registry, JobEvents, that they report into. Telemetry joins it in the constructor and leaves it in the destructor, before client_ is reset. That fits the header's existing observer style better than giving the import code a direct pointer to Telemetry, which exists only when telemetry.ini does.

Publishing is simple. jobEvent pushes a message on the machine's "job" topic. TelemetryMessages::job builds it, carrying the event, job, version, source, the three sha256 digests keyed by LibraryListing::kExtensions, and a time from SystemActions::now(). I queue it as Outbox::Kind::Stop and not retained, like reasons, so it survives the outbox and reaches the office even after a link outage. A job event is a record, not a state.

For offers I subscribe to a second topic, "offer", next to config and route it to takeOffer. Three outcomes matter there. A payload that JobOffer::parse rejects clears the offer, and it is logged unless the payload is empty. An empty retained payload is how the office withdraws an offer, so it should clear quietly. A version that ImportedVersions already records for that job is not a standing offer. Whatever the outcome, I emit offerChanged with the job and version, or with "" and 0. The GUI therefore always ends in the right state, even after a retained offer is replayed on reconnect. jobEvent also clears the standing offer when an "imported" event matches both offerJob_ and offerVersion_. A different version, or a "loaded" event, leaves it in place.

There is one mismatch to guard against. The library is fetched with library.ini's machine and token. If that machine differs from telemetry.ini's, an offer addressed to this telemetry machine could not be fetched as offered. So I load LibraryConfig once in the constructor, and on a mismatch set offersIgnored_ and say so on stderr. Offers are then always cleared rather than shown. If library.ini cannot be loaded, I do not ignore offers. The fetch path will report that problem itself.

Tests should cover these cases. A valid offer for a version not yet imported emits offerChanged with that job and version. The same offer for an already-imported version emits "" and 0. A garbage payload clears the offer, and an empty one clears it silently. A matching "imported" event clears the offer, while a mismatched version or a "loaded" event does not. A library.ini naming another machine suppresses offers. Each job event queues one message on the job topic with the expected JSON fields. The header comment and the offerChanged signal also need documenting.